The activity log's row writer decides how each form writes its row by asking which of two named forms is being written. Each form's writing habits (the text for an empty box, the text for an empty N Number, whether unreadable dates leave a column as it is, whether hours need a whole number) are tied to the form's identity instead of being settings the form itself carries. Each form should state its own log-row rules in its definition. Adding or adjusting a form would then not need edits to the log code.

Today `columnsToWrite` takes a `LogVariant` and looks up a private `VariantRules` through `rulesOf`. That lookup holds two hard-wired tables. The certificate form writes one blank for empty text and for an empty aircraft number, keeps unreadable dates, and requires whole-number hours. Every other variant falls through to the disapproval table: an empty string, "N" for the aircraft number, and false for both flags. `RowWriter` holds a reference to these rules and consults them column by column. The real knowledge therefore lives here, keyed on an enum that only names two forms. The rest of the definitions are moving away from per-form enums toward behaviour-named settings, so the log row should follow.

I'll take a `LogRowRules` by const reference in `columnsToWrite` and keep it in `RowWriter` in place of `VariantRules`. Both `rulesOf` and the local struct go away. Passing the rules by reference is fine because the caller's definition outlives the call. `ActivityLog::store` has to switch its parameter the same way and pass the rules straight through. Each form's build function fills `logRow` with the same values the tables held. The struct also gains fields for the details panel (dated rows only, keeping imported details), which this writer doesn't read. Their uses elsewhere still need a look.

Tests should pass each form's own `logRow` and confirm the rows come out unchanged: one blank against an empty string for empty boxes, "N" for an empty N Number on the disapproval form, unreadable dates leaving the column alone only on the certificate form, and hours read as 0 unless the box is one whole number there.